The TSV formatting test (which cells get quoted when copied out as tab-separated text) currently lives in the all-columns check test file. That file is moving into the check area, where TSV formatting does not belong. The test should move to the csv test file that already covers column labels, with its coverage unchanged, so each test file exercises only its own module.

Right now the ColumnCheckAll test file holds a TsvText case and includes csv/TsvText.h only for that case. That file is moving from csv/ to check/, and its tests now pass csv.Table() to CheckAllColumns and CheckColumn. AppendTsvField and TsvLine are pure csv text helpers with no link to column checking. If the TSV test stayed there, the check tests would keep depending on a csv header for no reason, and anyone looking for TSV coverage would not find it next to the other csv tests. The file that tests MakeColumnLabels is a better home, so I am moving the test there unchanged rather than rewriting it.

In the new file I include csv/TsvText.h, plus <string> for std::u16string and <vector> for the row. I still need to confirm that ToUtf8 and UnicodeString are reachable through this file's existing includes. The cases should keep pinning down the same behaviour. An empty cell stays empty, and plain text, including non-ASCII, passes through untouched. A cell containing a tab, a newline or a bare CR is wrapped in quotes. Embedded quotes are doubled. Commas are not quoted, because the separator is the tab. Finally, TsvLine joins cells with tabs, keeps an empty middle cell as two adjacent tabs, and quotes only the cell that contains a tab.